The thread wrapper's ownership rules are written twice, once in the Win32 source and once in the POSIX source. Construction, destruction, move construction and move assignment, launching only once, checking whether a thread exists, joining, and letting a thread go each appear in both files. The two copies already differ only in their few platform calls, and they can drift apart silently. I want these rules written once, for both platforms, with each platform file keeping only its own primitives. Behaviour on either platform must not change.

Today each platform file defines Thread::Native with its own launched flag. Each also has its own Abandon, constructors, destructor, move assignment, Launch, Exists and Join. The bodies match apart from the OS calls. On POSIX, Abandon sets the promise to false and joins a thread that was never launched, and detaches one that was. Win32 calls TerminateThread on a thread that never ran and otherwise just closes the handle. Launch ignores a second call, and Join waits and then releases native_.

I plan to move the platform-neutral parts into one shared source file. The launched flag becomes a plain launched_ member of Thread, since nothing about it depends on the OS. Each platform then supplies three static hooks that take Native&: one lets the created thread run its body, one waits for it, and one lets it go given whether it was launched. The POSIX version of that last hook keeps the promise-false-then-join path. Native stays incomplete in the header and in the shared file, so a default unique_ptr deleter would fail to compile there. I am adding a small deleter whose operator() is defined in each platform file beside Native. I considered a virtual backend class or per-platform subclasses, but they cost allocations and indirection for three calls chosen at build time.

Create must reset launched_ to false whenever it installs a new Native. I still need to check what happens when Create is called while a thread is already held. Move construction and move assignment now have to carry launched_ as well as native_, and move assignment must abandon its current thread first. The header comment and build files need the new source added. Tests should pin down several things. Destroying an unlaunched Thread must return without running the body. A launched thread must keep running after its owner is gone. A second Launch must do nothing, and Join must leave Exists false. Move assignment must let the old thread go by the same rules.